When the slot run after a transfer's finished() starts the next transfer, it destroys the current observer from inside that finished call. The observer then still touches its own memory, which address sanitizer flags. Ending the observer from the after-finished callback must be allowed, and progress calls from successive transfers on the same context must still arrive in order.

Today post() hands each call to QMetaObject::invokeMethod as its own queued functor. The functor captures this, and its lifetime is tied to m_context, not to the observer. Two things go wrong. The finished lambda calls m_afterFinished, a member std::function, while that member is being destroyed along with the observer. And any queued functor that outlives the observer would run against a dead object. QueuedObserver is not a QObject, so I cannot simply pass it as the invokeMethod context. Turning the whole class into a QObject would drag its thread affinity into the worker interface.

Instead I keep the calls in a std::deque of my own under m_mutex. I send only a data-free wake-up through a small Waker QObject that I move to the context's thread. Deleting the Waker in the new destructor drops any wake-up Qt still holds. post() emits only when m_wakePending was false. drain() clears that flag under the same lock when it finds the queue empty, so a racing post either finds its call drained or asks for a fresh wake-up. Order is kept because a single drain loop pops from the front.

The finished call is flagged last. drain() returns right after running it, without reading any member. The finished lambda copies m_afterFinished before invoking it. drain also checks m_context on every pass.

The Waker needs Q_OBJECT in the .cpp, so the file must include its moc output. The build probably already runs moc on it, but I still need to check that. Tests should reset the owning pointer inside afterFinished after a burst of progress calls, and expect all 21 events. They should also run several observers in turn on one context, fed in bursts with pauses, and check that all 200 progress values arrive in order.